The goalie holds a caught ball for a fixed 100 cycles before it moves out and plays it. With the server's default drop time, the referee drops the ball on the very cycle the goalie moves, so the ball is never passed. The hold should end early enough that the move and kick-out come before the drop.

Today decision() moves the goalie out at exactly last_catch_cycle + 100 and lets the field decision kick from 105 on. The server drops a held ball drop_ball_time cycles after the catch, and its default drop time matches that 100, so the move and the drop coincide. I want the hold length to depend on drop_ball_time. The move should come 10 cycles before the drop: the kick-out starts 5 cycles after the move and may need a few cycles to find a pass. The hold is capped at 100. A drop time of 0 or less means the referee never drops the ball, so the full hold applies. A value that is not a number (NaN) also keeps the full hold, which is why the test is written as !(drop_ball_time > 0). The result is floored at 1.

decision() then uses catch_hold_cycles() in place of 100. It also clears the ball upfield 2 cycles before the drop if it is still kickable. A test should check the move cycle for small and large drop times and for 0, and it should check that the clearance happens.